PDF output is supposed to be byte-for-byte identical for the same records, however many threads draw the pages. With a larger document and more threads, more pages are in hand at once, and the object numbers in the file then shift with the thread count. The file should come out the same whether pages are drawn on one thread or many.

Right now `PdfWriter::queue` reserves two object numbers per page, one for the content stream and one for the page, at the moment the page is queued. `writePage` allocates more numbers later, when the oldest page is finally written: at least the resources dictionary, and probably fonts and pictures too. So the numbering interleaves queueing with writing. How many pages get queued before the first one is written depends on how many are being drawn concurrently, which is what the thread count controls. A small run of three pages hides this, but a longer one with many threads will not. I will move both allocations into `writePage`, right after the page is popped and drawn. Then every number comes from the write step, in page order, and is independent of how far ahead the drawing runs. `PendingPage` then holds only the future, and the `content` and `page` fields go away. Another option would be to reserve every object number in `queue`, but font and resource objects are only known once a page is drawn, so that option does not work.

The test that checks the same records give the same file should grow large enough to have many pages in flight. Using 400 rows gives 17 pages, and raising the largest thread count to at least 16 drives the pending queue deep. The test should then compare the streamed files against each other and against the whole-document output, and check that the last row, 399, appears in the extracted text.